Most of the headers in the `context/` directory do not fit the name. It holds change flags, paths, snapshot ring, module dispatch and others, and the `pages/` and `modules/` directories also hold headers that belong elsewhere. Sort the headers into directories that match what they are, so that include paths tell readers where things live.

The page-opening source currently pulls seven of its dependencies from `context/`. That covers `change_flags`, `driver_context`, `module_dispatch`, `paths_and_names`, `snapshot_ring`, `system_checks` and `ui_strings`. It also includes `page_binding` and `page_refresh` from `pages/` and `module_events` from `modules/`. Under the new layout, basic infrastructure goes to `base/` (driver_context, paths_and_names, system_checks, ui_strings). Field machinery goes to `fields/` (change_flags). `module_dispatch` goes to `model/`. `snapshot_ring` and this file's own header go to `stored/`. `module_events` and `page_binding` move to `context/`, and `page_refresh` moves to `modules/`. Other headers stay put, such as `pages/page_dialog.h`, `pages/pending_host_workarounds.h` and `model/option_walk.h`.

I am only changing paths, not code. Every translation unit and test that includes a moved header has to be updated together. That includes the preset-save test that includes `page_opening.h`. A forwarding shim at the old paths would blur the new layout. The build itself is the check: everything must compile with the old paths gone, and the existing tests should pass unchanged.